The image button model header does not explain how the face is actually drawn. It says only that Apply renders "Plan, CaptionPosition, DarkenFace", which leaves out when rendering happens, what to do when the plan says not to render or to keep the face, and how the caption is drawn. Its result type for the caption placement also has a very generic name in the qx namespace. Please document the render sequence and give that type a name that states what it means.

Right now the top-of-file comment folds rendering into the Apply description with a parenthetical list of three calls. It never says that rendering also has to happen after a bitmap, the caption or the font changes. It also skips the plan's own flags: render, source with its Keep case, darkenLevel and caption. Someone wiring the window side could easily redraw only on model updates, or paint the caption over an opaque background. I will shorten the Apply entry to "render the face and invalidate" and add a separate Render entry. It will spell out the order: Plan with the held bitmaps, stop unless plan.render, copy plan.source into the face (leaving it for Keep), call DarkenFace with plan.darkenLevel, then, if plan.caption, draw the text with a transparent brush at CaptionPosition using the face and text sizes.

CaptionPosition returns a struct named Point. That name says nothing about what the value is, and it probably risks clashing with other point types in qx. I'll rename it to CaptionOrigin, keeping the same x and y fields and the defaulted equality, so behaviour stays unchanged. The definition of CaptionPosition and the test that compares its results need the new name. Any other users of Point probably also need a check. The existing test already covers the values that matter: a centred caption pushed right by one at level 2, and truncating division when the caption is wider than the face, which gives a negative origin. It only needs the type name updated.